SendMingGang and SendAnGang carry two near-copies of the same kong-sending logic. They differ only in how far past the chosen slot the tiles must lie in the seat record, which slot kind the moved tiles get, and which action code is sent. Having two copies already lets small differences creep in: one reads the claimed tile back from the seat record, the other from the saved tiles. I want one shared implementation so the two kong paths cannot drift apart. What each one sends, and what it leaves in the seat record, must stay exactly the same.

Right now both functions do the same work. They check meldSlotsValid and slotValid on the first slot and on a last slot. They copy the three tiles starting at `slot` into a local array, then write them to pai[me - 2] through pai[me], tagging each with a slot kind. Then they send a ClaimCommand with the claimed tile repeated three times and set g_bActionSent. SendMingGang checks slot + 2 and uses SLOT_MINGGANG and ACT_MINGGANG. SendAnGang checks slot + 3, since the fourth tile stays there until the layout takes it, and uses SLOT_ANGANG and ACT_ANGANG. The one textual difference is where the claim tile comes from. Ming gang reads pai[me - 2].Code after the copy, and an gang reads tiles[0].Code. The loop writes tiles[0] into pai[me - 2], so both give the same value. Taking it from tiles[0] is the clearer choice for the shared version.

I plan a private helper that takes the first slot, the last slot to validate, the slot kind and the action. Both public functions become one-line calls to it, and the header needs the matching declaration. I pass the last slot itself, not a count of tiles, so the comment about slot + 3 stays next to SendAnGang where it makes sense. The helper only ever moves three tiles whichever last slot it checks. SendKaiGang I leave as it is. I haven't checked whether it could share the helper, and that would need a look.

Tests should pin down that each path still sends its own action code with three identical claim tiles. They should also check that the three destination entries get the right kind and that g_bActionSent is set. If the last slot is invalid, slot + 2 for ming gang or slot + 3 for an gang, the call must return false without touching the seat record or sending anything.